The PKCS#11 module stores std::size_t lengths and counts straight into CK_ULONG out-parameters and attributes. CK_ULONG is 8 bytes on Linux and 4 on Windows, so a Windows build emits narrowing warnings throughout the token and soft crypto paths. We want those builds to compile cleanly, with the narrowing stated explicitly and in one place, and without changing any reported lengths.

In the token cryption handler, update, final and single write size_t values (need, done, produced, done + produced) into *out_len. On Linux CK_ULONG matches size_t, so this is silent. On Windows CK_ULONG is 32-bit, so each of these assignments is an implicit narrowing the compiler flags. The same pattern shows up in the soft block, hash and RC4 contexts, in find_objects, get_attribute_value and enum_containers, and in the set_ulong calls. One more spot: output_fits takes CK_ULONG needed, so callers that pass in.size() narrow before the check even runs.

I'll add a single constexpr ck_ulong(size_t) helper in the PKCS#11 header and use it wherever a size goes back to the caller. I prefer that to scattering static_casts, because it gathers the assumption in one place and documents it: each value is bounded by a CK_ULONG the caller supplied or by token memory. I'd rather not change the internal buffers to CK_ULONG, since they belong to size_t-based spans. I'll change output_fits to take size_t so the comparison against *out_len is done at full width. Tests should pin that reported lengths stay the same, including the values returned on the null-buffer and CKR_BUFFER_TOO_SMALL paths, and that a Windows build no longer warns.